The import's summary line is printed before FILE is saved, so a reader sees "keys created, values set…" even when writing the file then fails. The summary should appear only once the file has actually been written, and the help text should say so.

Today RunImport calls importer.Finish(), then importer.Summary(), and only afterwards returns the result of reg.Close(!opt.dryRun). If Close fails, standard output already carries a summary claiming changes that never reached FILE, and the exit code is the only hint of failure. A script reading stdout would be misled. The fix is to close first, return kFailed if that fails, and print the summary only after a successful close. Then return kOk.

I keep the summary where it is rather than having Close report counts. Closing before summarising is the smallest reordering. With --dry-run, Close is passed false, so nothing is saved, and the summary still follows a successful close. The help paragraph has to say "once FILE is written". The library's unload messages are now caught alongside its load messages, which probably keeps them off stdout. A test should make Close fail and check that no summary line appears and that the exit code is kFailed.